The payment dialog's open-invoice table shows each invoice's original billed amount, even when a credit note (返還) has been issued against it. The amount column then disagrees with the open balance beside it. It should show what the customer actually owes on the invoice.

The PaymentDialog constructor builds one row per open invoice from m_open. Each row holds the number, date, due date, yenText(b.billed), yenText(b.open()) and an empty pay-now cell. With credit notes now possible against an invoice, b.billed is still the face value of the original invoice. Meanwhile open() probably already takes the credit into account. So for a credited invoice the two money columns no longer add up, and a user could allocate a payment against the wrong total. I'll show the amount the customer owes after credits in that column, via an owed() accessor on InvoiceBalance, so the display uses the same figure the balance is computed from. I won't repeat the subtraction inside the dialog.

I still need to check that owed() exists and that open() is defined as owed minus payments received. Otherwise the columns could still drift apart. A test should create an invoice, issue a credit note against it, and open the dialog. It should check that the amount column shows billed minus credit. With no payments recorded, it should also check that the amount and open columns match. An invoice with no credit must show the same value as before.